An all-data file is a sequence of blocks, and the current keyboard model gives each block its own size. Loading, from memory or from disk, should refuse any block longer than its own size, even when the whole file stays within bounds. Today a block is probably checked only against the largest block of any model, so an oversized block can load and is later written back as a file that no load accepts. Melody, Synth and Drum bodies keep their category's largest as the limit. A body exactly at its limit must still load and come back unchanged.

The existing test ABodyOverItsCategorysLargestIsRefused treats every category alike. It builds a multi-body file through Zq1File. It makes one body one byte longer than ZqFile::maxBodySize(category) and gives the others 4 bytes. It asserts that the saved bytes are still shorter than a file with every body at its largest, and it expects Error::Format with an empty data list from both load and loadFromFile. For the "All" kind this means the bound it tests is the category-wide maximum. That maximum is probably the largest all-data block across all models, which is the wrong limit for a given block.

The limit that actually matters for an all-data block is the size the current model gives that block, taken from KeyboardInfo::sm_nowKeyboard->allDataBlockSizes() at the block's position. A block larger than that cannot be written back as a valid file. A block between its own size and the largest of any model passes the loose check today and still breaks the round trip. So the loader's size check for PS::All bodies has to be per position, against the current model's list. The other categories keep maxBodySize. I still need to look at where the body sizes are validated in the load path and make the memory and disk paths share that check, so both give one answer.

I could keep a single scalar bound and only tighten maxBodySize(PS::All). That fails because the blocks differ in size: no single number is right for every position. Keeping the largest block of any model as a separate, looser bound is also pointless, since a block's own size is already below it. The per-block size is the only bound that matches what a save produces.

For the test, I compute the largest block over every model in keyboardInfoList. I then add cases for "All": body 1 past the largest of any model, body 1 just past its own size, and body 0 just past its own size. The last two distinguish the new bound from the old one, and covering both positions checks that the index is used rather than one fixed size. The "within the whole-file bound" sum must also use the block's own size for All. Otherwise the ASSERT_LT guard measures against the wrong total.

Each case also runs with the oversized body exactly at its bound. At the bound, both loads must return Error::None, and both data lists must equal what was set. This pins down that the limit is inclusive and that tightening it does not refuse valid files. The over-any-model case is skipped at its bound: the largest block of any model is not the bound of the block being filled, so "at the bound" has no meaning there.

The file on disk is rewritten under the same name for each iteration, which is fine since each write replaces the last. The trace now reports the kind, the body index, whether it is one byte over or at its bound, and whether the any-model case is running, so a failure names its case. The test relies on sm_nowKeyboard being set when it runs, and on an All file's categories lining up one-to-one with allDataBlockSizes. Both are worth confirming with the fixture.